The HTTP client class declares its public interface, but its private section is still only a placeholder. The implementation has nowhere to keep request headers, form elements, the parsed URL, response parsing state or the body still to be sent, and nothing says what event handlers may safely do. I want the class complete. Uploading a large file should not hold the whole file in memory. An oversized response head or endless redirects should end the request as a failure, not run forever. Calling Cancel, or Reset then Submit, from inside any event handler should behave cleanly.

Right now the class has its public properties and events and the fields behind those properties, such as m_Action, m_FilePath, m_EncType, m_ReturnContentResume, m_ReturnContentPointer and m_State. It also has the socket and the clock reference. Where the implementation's own state and socket handlers belong there is only a comment. The header promises that failures arrive as StateChanged(-3, text) followed by DocumentComplete and that nothing is thrown. It also says DocumentComplete is the last thing the raising handler does. It says nothing about the other events, or about how the body is sent.

The biggest design question is the upload body. Building the whole multipart body as one string before sending is the obvious route, but memory then grows with the file size. So I hold the body as a deque of BodyPiece entries. Each entry is either ready text (boundaries, form fields) or a file with a path and a byte count. File content is read into pieces of PieceSize (1024) bytes and handed to the socket only while fewer than SendHighWater (256 KiB) bytes are queued. The send-progress handler refills from there. m_SendFile and m_SendFileLeft track the file being streamed. CloseSendFile releases it on every path out of a request.

Re-entrancy is the second problem. Once handlers are allowed to Cancel, or Reset and Submit, a notification such as sckHTTP_DataArrival can raise an event and come back to find a different request in place. A plain "busy" flag can't tell the old request from a new one. So I keep m_Generation and change it whenever a request starts or ends. ChangeState returns a bool, so after raising an event the caller can see the generation moved and drop the rest of its work. I document that rule in the header. I also state that destroying the object inside its own handler is not supported, because no check after the call could survive that. m_SocketOpen records whether a connection or connection attempt of ours is open, so that CloseSocket only acts on our own socket.

Response parsing needs m_HeaderDone, m_Chunked, m_ChunkBuffer, m_ChunkSize and m_ChunkSizeKnown, with DecodeChunks and ReadChunkSize doing the work. A peer that never ends its head or its chunk-size line would make the buffer grow without limit. MaxHeadLength (64 KiB) caps both, and passing it ends the request as failed. Redirects get m_RedirectCount and MaxRedirects (5). The three timestamps support timing and activity checks through the injected clock. I make the limits public constants so tests and callers can refer to them.

The implementation file has to grow to match. It needs the bodies of these handlers, the socket callbacks wired to the sckHTTP_* members, and probably changes in Reset and Cancel so they close the send file and the socket and bump the generation. I add the deque include here, and UrlParts has to come from modUrl.h, which is already included.

Tests should check several things. While a large file uploads, the queued bytes stay bounded near the high-water mark, not the file size. A head or chunk-size line over the limit gives StateChanged(-3, …) and then DocumentComplete. Redirects past the limit fail the same way. Reset and Submit inside StateChanged or Redirecting start a clean new request, and no stale data or events from the old one leak into it. Cancel inside a handler stops further events, apart from what the failure contract requires.